The hidden programmer panel over the configuration area gives no way to reach the spectrum colour settings. Developers tuning the spectrum's colours and limit need an entry point from that panel to open the colour configuration, next to its existing back button.

Today the ProgrammerPanel constructor builds the grid and ends with the "voltar" button at (420, 238), 80 by 24, wired to hide the panel. Nothing there leads to the spectrum colour panel. That colour panel lives with the main window, which builds it from the spectrum box's renderer. So the programmer panel should not own it or know about it. I'll add a small "..." button just to the left of voltar, at (388, 238) and 26 by 24, so it fits before voltar's left edge at 420. It gets the object name btnConfigSpect and a tooltip, and its clicked signal is forwarded to a new btnConfigSpectClick signal declared in the header. The main window then connects that signal to the colour panel's slot.

Forwarding a signal keeps this class free of any include or pointer to the colour panel. It is a better fit than passing the panel into the constructor. The header comment needs a note about the button. A test, or the screenshot tool, should check that clicking btnConfigSpect shows the colour panel.